Several main-window test suites each build the same setup by hand: a temporary folder, a shown and activated MainWindow, and teardown that resets the window and clears the project. The copies have drifted, so some suites clean up more than others. The commands suite should share one common setup instead, so every main-window test starts and ends from the same clean state.

Today MainWindowCommandsTest derives from the plain gtest fixture. Its SetUp makes a temporary folder named "commands", creates a MainWindow, shows it and makes it the active window. Its TearDown resets the window, clears the project with clear(false) and calls testing::ClearVenue(). It also has its own path() helper and its own folder_ and window_ members. The pages and automation suites repeat most of this, but their teardown differs. Pages does not clear the venue. Automation closes a visible window after marking the project unmodified, strips the venue root's children and clears the undo stack. That drift is the real problem, because state left by one suite can leak into the next.

I am moving this into a shared MainWindowFixture that takes the folder name in its constructor. The commands suite then keeps only its own helpers, writeProject and the focus helper. I am not handing it a thin SetUp override, because it adds nothing beyond the shared steps. The fixture must still supply folder_, window_ and path(), since the remaining helpers probably use them. Its teardown needs a check that it covers at least everything each suite did before, in particular ClearVenue for this suite. A useful test runs these tests back to back and confirms each one starts with an empty venue and an unmodified project.